Both seeding entry points, the demo seed and the large seed, open with the same few steps. Each clears the seeded flag, asks the store whether it is empty, turns a read failure into an error with a reason, and returns success without touching anything when the database already holds data. These copies can drift apart. I want that opening behaviour defined in one place so both seeds always agree on when seeding is refused, skipped or allowed to go ahead.

Right now SeedDemo and SeedLarge each set seeded to false, declare a local empty flag, and call CheckEmpty. If that fails they return false. If the store is not empty they return true. CheckEmpty only wraps store.IsEmpty and sets reason to "the database cannot be read" on failure. Its bool return plus bool out-parameter encodes three outcomes, and each caller has to put them back together itself. That is where the duplication and the risk of the two drifting come from.

I'll replace CheckEmpty with a helper that returns a small three-valued result: failed, occupied or empty. It also resets seeded, since every seed has to do that first. Each caller then becomes one if-with-initializer. If the result isn't Empty, it returns whether the result was Occupied. That gives false on read failure and true with seeded still false on a non-empty database, the same as before. Keeping the bool pair would only move the two-branch check around rather than remove it. An enum states the three cases directly and leaves no room to mix up the two booleans. The reason text stays the same. I should check whether anything else calls CheckEmpty, since its name disappears.

Tests should pin all three paths for both seeds. With an unreadable store, the call returns false, seeded is false and reason holds the read error. With an occupied store, it returns true, seeded is false and no data is written. With an empty store, seeding proceeds.